A move of a watched folder that is killed partway can fail to resume. If the process dies after the folder's history has been renamed and already told its new location, but before the manifest is published, running the same move again is refused with "has a history of its own already". Retrying an interrupted move should always finish it: the root lands at its new path with its versions intact and no orphaned history left behind.

Today `Container::moveStore` first notes whether a store exists at `from`. If a store exists at `to`, it lets the move through only when `from` has none and the target's `recordedRoot` still equals `from`. Otherwise it refuses. That covers a crash right after the rename, but not the slightly later crash where the store's config already names the new root. Then `recordedRoot(target)` equals `to`, the check fails, and the user is stuck with a refused move whose history is already at the new place. Adding a second accepted value to the check would be narrow and fragile. I'd rather return success as soon as nothing exists at `from`. There is then nothing to rename and nothing at `from` that could be mixed into the target's history. The refusal stays for the case where both have a history. The header comment should say the same.

The test should rebuild both crash points by hand: rename the store, optionally set `tarvine.root` to the new path, then call `move`. Afterwards the manifest should list the new path, the version count should be kept, `recordedRoot` should equal the new path (so the root is probably re-recorded after `moveStore`), and there should be no orphans.